When a recovery copy survives but its record beside it is missing or damaged, the copy is treated as broken and the work in it is not offered back. Also, if a crashed session left a lock that cannot be replaced, for example because the session folder is as good as read-only, that session's copy is never recovered. In both cases the user loses work that is sitting on disk. The copy should still be offered and restored. A copy with an untrustworthy record must open under a new name without touching the plan's own file, and the message must say which plan it came from.

Today the recovery path seems to judge a copy by both of its files. The shared session tests list "Angaben fehlen" and "Angaben unlesbar" among the kinds of damaged copy, next to a cut-off or missing plan. So a copy whose XML is sound but whose JSON record is truncated gets handled like a broken one, probably set aside under "Beschädigt", and is not offered. Locking probably works the same way: if QLockFile cannot take the session lock, the session is taken as still in use and skipped. That can happen even when the owning process is long dead.

For the damaged record, the plan XML is what matters and it is intact. I want the copy offered anyway, with the plan's name taken from whatever part of the record can still be read. If none of it can be read, the name comes from the plan's header. In the case I'm testing, the record is cut just before "zeit", so the "plan" entry is still there. The recovery question should name planDatei in native separators. Without a trustworthy record I can't be sure the copy belongs with that file as it is now. So the safest choice is not to bind the window to the file. It opens as an unnamed plan, "Temp1", marked changed, and the message names both the original plan and „Temp1“. The plan's file on disk must come out byte for byte the same.

After such a recovery, the old copy should be gone and exactly one copy should remain, this session's own. Its record must be whole and read back through KopieAngaben::ausJson with planName "Temp1". Otherwise the next crash would lead to the same half-known state again.

For the lock, the obvious fallback would be to break the stale lock and take over the folder. But that is exactly what can fail. When the lock can't be replaced but its info names a process on this machine that has ended, I want the session treated as readable. The copy gets recovered, the old copy is left where it is, and the new session writes its own copy elsewhere. A lock held by a live process, or one from another host, still has to mean hands off. Of locks whose info can be read, only the dead-and-stuck case opens up.

To reach that state in a test, I start a short process ("true"), record its pid, and wait for it to finish. Then I write a lock file in QLockFile's format: the pid, the program "kob", and the machine's host name. To keep QLockFile from clearing the stale lock, the test itself holds the "sperre.rmlock" file with tryLock(0). That stands in for a folder where the lock cannot be removed.

The first test pins down the question text with the native path, the one window captioned "Temp1" and marked changed, and the recovered cell "Gerettet". It also checks the single message and its wording, the untouched plan file, and the sound record of the new copy. The second test pins down one question, a window captioned with planDatei (the record there is sound), the recovered cell, the old copy still existing, and two copies in total. Both start by closing the current form without prompts and creating an abandoned copy with verlasseneKopie. The rows for a missing or unreadable record leave the damaged-copy data set in the session tests. They get their own cases for missing, empty, garbage, and truncated records, plus an unreadable time.